Reading surface routing's state file on a warm start is looser than the rule every other state line follows, and its error messages are vague. Values are taken token by token without regard to line boundaries. A count such as "3abc" is read as 3. A line with extra values passes. Lines left over after the velocity cells are ignored. When a read fails, the message does not say which line of the file is at fault. Each line of this section should be held to exactly its values and then its comment or line end. Any refusal should name the file, the line number and the line itself, so that damaged or hand-edited state files are caught and are easy to fix.

Today `ReadStorageContent` reads its values with `ReadWholeNumber`, which skips blanks and line ends. A zone's five fields could therefore be spread over several lines, or a value could sit where the previous line's comment should be, and still be accepted. The only check on a line of a real or zone value is that the rest of it contains a "(" somewhere. `ReadVelocityBlock` builds its first non-blank line by hand, parses the cell count with `sscanf("%lld")`, and so accepts "3.5" or "3x" as 3. It then reads each cell line with `ReadRestOfLine`. Its refusals mention the cell index but not the file line. Nothing stops after the last cell, so stray lines before the next section pass silently.

The shared state-checking code now has a line-level reader, `ReadStateLine`, built on `NextStateLine`, `TakeLineValues`, `RefuseStateLine` and `CheckLineValue`. It applies exactly the rule I want: whole tokens, exactly `count` values, then the comment, or the line end where there is no comment. Its refusals carry the line number and text through the same formatting that `RequireLineEnd` now uses. I would rather route every line through it than patch each ad-hoc lambda, because otherwise this file keeps its own message wording and its own idea of what a cut line is. So `integer`, `expect`, `comment` and the old `real` become a `valueLine` call plus small checks. `whole` refuses a value that is not a whole number, using the line's text. It still raises `StorageMismatchError` when a whole value differs from the run's expectation, because that is a mismatch with the model, not damage to the file. `zone` reads one line of five values and assigns the fields only after all five pass their ranges. While I am there, I cap `.rel` at 1 plus a 1e-9 tolerance, since a zone's share of its subbasin cannot exceed the whole.

The tracer line is the awkward case. It holds the count followed by the tracers' record, so it cannot go through `ReadStateLine` with a fixed count. Instead I take it with `NextStateLine`, parse its first token with `NextToken` and `ParseWholeNumber`, and require a whole value from 0 to 9 that is not the start of a comment. The rest of the line goes to `statetracers::MatchRecord` as before. When `t` is 0, anything other than the comment after the count is refused. If the file ends where this line belongs, that is a refusal too.

In the velocity block I keep the tolerant start. Blank lines are skipped. The end of the file, or a line starting with "[", means an older file or the next section, and the velocities stay at 0. Any other line without `VelocityMarker` is refused as cut or damaged. The count line then goes through `TakeLineValues` with one value and its comment. The count must be whole and lie between 0 and `NRows * NCols`. Each cell line is read with ten values and no comment, so a line without its line end is refused. The checks for a model cell, a cell named twice and the velocity range keep their meaning but now name the line. After the cells, the next line must be blank, a section header, or the end of the file.

One edge case needs care. `NextStateLine` strips a trailing "\r", so blank tests use " \t" only. After the skip loop, a line that was read is known to be non-blank, which makes indexing `first` sound.

Tests should cover the following:
- a count written as "2.5" or "3x"
- a zone line with four or six values
- zone values split over two lines
- `.rel` just above 1
- a tracer count of 10
- names after a count of 0
- a cell line cut at the end of the file
- an extra non-blank line after the cells

Each should end with code 71 and a message carrying the right line number. Old files without a velocity block must still load.